Two operator-view test fixtures, the repaint test and the event-list repaint test, each repeat the same running-round setup. Both set the same round, match-time and monitor fields, open the local database, build a full-size, shown CMainWnd, and tear it all down again. The copies can drift apart. Each fixture should keep only what is specific to it, with the shared running-round view set up in one place.

OperatorRepaintTest and EventListRepaint both derive from TestCourt and put the same block in their constructors. The block sets nRound to 3, nCurRound to 1, nGameState to 3, nPSSType to 1, nLevelBody to 25, nMatchTime to 120, nRemainTime to 83000 and nMonitorCount to 1. It then makes and opens the local database and creates a CMainWnd sized to OperatorLayout's Width and Height, with SetupControls called and the window shown. Each destructor resets the view and closes m_dbLocal. The only differences are that the repaint test also sets nEBPPoint and nOvrSupplier and has a PaintLog. I'll move the common part into a RunningRoundView support base that builds on the court. It will own the view member, a MakeView() that opens the database and builds the window, and the teardown.

Order matters. nEBPPoint and nOvrSupplier must be set before MakeView() so SetupControls sees them, so the base constructor can only set the round fields and must not build the view itself. The repaint test's log points at the view. The old destructor reset the log before the view, and the base destructor will now run after the derived members are gone, so the log is destroyed first anyway. That ordering needs checking. Both suites should pass unchanged.